The source files carry no licence notice at the top, so anyone reading or reusing a single file cannot tell what terms it is under. The project is GPL-3.0-or-later, and each file should say so in a standard, machine-readable form. While touching every file, the overlong lines should also be brought in line with the project's formatting, so the files are consistent.

This file opens straight with its includes, as some others in the project do, so a file copied out of the tree loses any link to its licence. A one-line SPDX identifier at the very top, GPL-3.0-or-later, fixes that and is what licence scanners look for. I prefer it to a full GPL boilerplate paragraph, which would bury the code under twenty lines of text in every file. Since the same line goes into every source and header, including ones that begin with #pragma once or with a descriptive comment, it must come first in all of them, ahead of the existing comments, and it must read identically everywhere.

Going over every file anyway, I am also reflowing lines that run past the column limit the project's formatter probably enforces: the long condition in Args::Offers, the Fail calls in CheckOutputs, and similar spots elsewhere. Likewise one-line function bodies get expanded, a short initializer list is joined back onto one line, and includes are sorted. None of this may change behaviour. The conditions, the exit codes such as kExitUsage and kExitFile, and the message texts like "exists; give --force to overwrite it" have to stay exactly as they are. Existing tests on those messages and exit codes should still pass unchanged. A check that every source file begins with the SPDX line would keep new files from missing it.